Every evaluator (the cljd attach, jank, cljs-on-node and JVM ones) starts an evaluation with its own hand-copied preamble: refuse with the busy warning while another evaluation runs, record the code in history unless it is a Run or quiet, then start a worker and give the claim back if none starts. The copies have already drifted. They should all behave the same, with that behaviour defined once.

Today CljdAttach, Jank and CljsNode each repeat the same block in eval. It takes the lock and returns BUSY_WARNING if something is already running, otherwise stores r. It adds code to history_ unless opts.run or opts.quiet is set. Then it calls start_worker and, if that returns a warning, resets the running slot under the lock. Jvm differs: it starts and detaches a std::thread itself, catches any exception and returns NO_WORKER_WARNING. That is probably what start_worker does too, but it is a separate path that can drift. I'll move the shared sequence into a header template next to start_worker, so every evaluator goes through start_worker.

The template has to take the mutex and the running pointer by reference rather than assume member names, because CljsNode keeps them in state_->mutex and state_->running. It is templated on Running, since each evaluator likely has its own Running type. The caller builds the work closure. code is now passed by const reference and copied into the closure, not moved, because the helper still needs it for history. Jvm's closure stays mutable and moves its own copy into work. Tests should pin down three things. A second eval while one is running returns the busy warning and leaves the first claim alone. Run or quiet evals leave history untouched. When no worker starts, the no-worker warning comes back and the running slot is empty again.